When a grid with no locked columns or rows is scrolled, a point in the cell area resolves to the wrong cell. It is counted from the first column and row, not from the ones on screen. Clicks, hovers and drops land on cells the user never pointed at. Points must map to the cell actually under them.

GetCellFromPoint walks the columns from index 0, adding each width until the running sum passes x, then does the same for rows with GetRowHeight and y. The advance happens inside the loop body. With locked columns it probably jumps from the last locked one to leftCol. With numLockCols at 0 that jump never comes into play, so the walk counts widths from column 0 even though the first visible column is leftCol. Rows have the same fault with topRow.

The smallest fix is to start each walk where the view starts. It starts at 0 when there are locked cells, so the existing skip still works. Otherwise it starts at g.leftCol or g.topRow. I leave the loop body and the locked path alone. The test scrolls a lock-free grid to left column 3 and top row 30 and checks that a point inside lands on column 4, row 31. It then resets the scroll, so the later locked-column cases still run on their old setup.